Several test files each build a ten-line input record by concatenating a hand-written string. The layout is copied everywhere: header, SL, TL, Alignment, Type, CoEmbeddingScore, C-Structure, ConstSeq, XSideConstraints and a blank line. Any change to the record format means editing every copy, and the copies can quietly drift apart. The tests should build records from one shared definition of that layout.

In this test, InputRecord strings the record together by hand. It puts "SentenceIndex: 1" first, then the SL, TL, Alignment and Type lines from the Fields map, then a fixed "CoEmbeddingScore: 0", then C-Structure and ConstSeq, and ends with "XSideConstraints:" and a blank line. The pattern extractor tests carry near-copies of the same concatenation, and one of them hard-codes its own defaults. Since the extractor now reads ExampleRecord and also tracks record and line numbers, those hand-spliced layouts are a liability. I want them to come from a single builder in the test support code.

So I'll use testsupport::RecordLines from support/RecordBuilder.h. Here every field the record needs is taken from the map, so defaults don't matter in this file, though other tests probably rely on them. A test should pin down that RecordLines::Text() gives exactly the text the old concatenation did: the same "SentenceIndex: 1" header, the same fixed lines, the same trailing blank line. If it does, the existing expectations still hold.